The emptyLastPage test fixture builds its lone last page with a page break run at the end of the text paragraph. That break is the same one that joins documents produce, which the sections tests already cover. The fixture should give the empty last paragraph its own page without overlapping that case.

Right now emptyLastPage puts a w:br of type page in its own run in the first paragraph, after "before the break", and follows it with a bare empty w:p. A page break placed just before the last paragraph is effectively the same break a join inserts, and tst_sections already holds that behaviour. So this fixture ends up testing two things together: the empty last page and the break handling. I want it to test only the empty last page.

I'll end the text paragraph plainly and give the final empty paragraph a pageBreakBefore in its pPr. It still starts a page of its own, but through paragraph properties, not a run-level break. The section, ArialDefaults and LooseSpacing arguments stay as they are, and the comment should explain why a break run isn't used. Tests using this fixture should still expect two pages, the second holding just the empty paragraph. I should check that this expectation holds under pageBreakBefore.